The benchmark source has two trailing comments, in BM_CubicLength and BM_DashStroke, that sit two spaces after the code. That spacing does not match the formatting the project otherwise uses. Bring these comments in line with the house style so automated format checks stay clean and diffs stay free of whitespace noise.

Right now two end-of-line comments in the benchmarks come two spaces after the statement. One is the "20 ... 216 px curves" note on the size computation in BM_CubicLength. The other is the "~100 px each" note on the cubicTo call inside the loop in BM_DashStroke. The project's formatter probably wants a single space before a trailing comment, so these two lines are the odd ones out and would be flagged or rewritten on the next format run.

The fix is purely cosmetic: I reduce the gap to one space and leave the expressions, the loop bounds and the comment text exactly as they are. Nothing about curve sizes, path construction or the "length" counter changes, so benchmark results are unaffected. I could instead loosen the formatter rule to accept the two-space form, but that would change style for the whole project just to fit two lines. It is better to make the code match the tool. Other files may carry the same pattern and are probably worth a formatter pass. No test needs to pin anything down, apart from the build and any format check passing.